The setup-file writer can only append values. Once an integer or enumeration field is written, it cannot be changed. So a complete set-up file cannot be built in memory, have one field adjusted, and then be saved or handed to the reader, for example to produce test files.

Today TZyGen4FileWriter::WriteInt pushes the four little-endian bytes of a value onto bytes_, and WriteEnum forwards to it. Nothing can change bytes that are already in the buffer. SaveToFile builds the writer, checks that the length equals ZyGen4File::kFileSize and saves in one step. I am splitting out the in-memory build as SetupFile, and SaveToFile becomes a call to it followed by SaveAs. Callers then get a complete, length-checked record. What they still lack is a way to patch a field at a known offset. Re-running WriteDataToFile with altered generator state would be heavier, so I add an in-place replacement that uses exactly the same byte order as WriteInt. I also add a RewriteEnum template that keeps WriteEnum's 4-byte underlying-type assertion.

The offset must cover four bytes that are already written. I reject an offset below 0 or above Size() minus 4 with EInOutError "Ошибка при записи файла настроек". A rewrite never changes the size of the buffer. A test should rewrite at offset 0 and at Size() minus 4 and check the little-endian bytes and the unchanged size. It should also check that Size() minus 3 and -1 throw, and that SaveToFile still writes the same bytes as before.